A Chinese user keeps control points in Excel and saves them as CSV. A Chinese Windows writes that file in GBK with CR LF line ends, and the user often keeps it in a folder with a Chinese name under a Chinese file name. We need a clear end-to-end guarantee that such a table, given with --points, gives the same result as the example's flags. This must hold under both an English and a Chinese Windows locale. When a value in the table is wrong, the message must show the Chinese path and the Chinese column name correctly.

The WindowsUnicodeTest suite already runs the executable under Wine in English and Chinese locales. It checks Chinese folder names, flag files and help messages, but nothing feeds it a control-point table. The table reader now turns a file's bytes into UTF-8 through DecodeUnicodeOrGbk: a byte-order mark first, then valid UTF-8 as it is, otherwise GBK from a table built in at compile time. The portable decoding can be unit-tested anywhere. Opening a file at a Chinese path, decoding it, and writing a message with that path and a column name like 经度(°) to a console can only really be exercised under Wine.

I want the test to compare against something already trusted, not hand-written expectations. I take the example's tianjin-points.csv, rewrite its line ends as CR LF, and convert it to GBK with the Iconv helper. I assert that the converted text contains no "(not", probably the helper's marker for a failed conversion, so a missing converter fails loudly. The reference is a run of GeoAnchorSolve.exe with flags_ in a plain folder. The table's six used points are those flags, so standard output, after FromCrLf, and the result file must match exactly. Each locale gets its own kChineseFolder under a directory named for the locale, holding 控制点.csv and a report 报告.json. The report must list TJ07 with "used": false, which shows that the table's use column is honoured.

For the error case I change one digit of 117.2118069595 to the letter O. The run must exit with status 255 and print nothing on standard output. Standard error must be one exact line: the Windows path, line 7, the column 经度(°), the bad value, and the advice about decimal degrees or degrees, minutes and seconds. The ° in the header is the sharpest probe. If the GBK decoding or the console output under either locale mangles it, the comparison fails. The line number also checks that CR LF counts as a single line end.

Running the same assertions under kEnglish and kChinese matters. Under an English locale the ANSI code page is not 936, so the reader must not depend on the system code page to decode the table. Everything else stays as it is, and the benchmark and the unicode_text header are updated alongside.